Scripts can only build plain or ordered dictionaries today, and these are not protected against concurrent writers. When several jobs or subscription handlers share one dictionary and write to it at once, entries can be lost or the dictionary can be corrupted. Users need a way to create a dictionary that is safe to share for concurrent reads and writes: `syncDict(keyObj, valueObj, [ordered=false])`. It should be created either from key and value vectors or from key and value data types, given by code or by name such as "INT". A `dictUpdate!` on it should act as one atomic step per call.

The builtin family today offers only isOrderedDict and dictUpdate!. No builtin creates a dictionary that guards itself. dictUpdateFn first checks that the key and value lengths match. It then loops over the keys, reading the current value and writing the new one for each key. Nothing stops two threads from interleaving inside that loop. On a shared dictionary, each can read the old value and each write its own result, so one update is lost. The dictionary's own set and getMember also run with no lock at all.

The container side gives HashDictionary an optional recursive_mutex, created only when the synchronized flag is set. A hold of that mutex now wraps size, count, contain, set, remove, getMember and clear. It is a recursive mutex, so dictUpdate! can take the lock once for the whole call and still call set and getMember inside it without deadlocking. That is why I take the lock through containers::synchronizedLock(d) in dictUpdateFn rather than making each per-key step atomic. Locking per call is what makes "atomic per call" true. A plain dictionary returns a null lock, so the unique_lock stays empty and costs nothing.

For construction I want both shapes users expect. The first is two scalars naming the key and value types. The second is two vectors of equal length that seed the contents. The types can come as an integral code or as a text name. I resolve names with Util::getDataType and report "unknown data type" when the result is DT_VOID. A non-text scalar must be a non-null integral value, or the call fails. In the vector path I pass through each vector's getExtraParam, so scaled types such as decimals keep their scale. containers::createSynchronizedDictionary returns null for unsupported type pairs, and set can return false. Both cases become "the key or value type is not supported." Mismatched lengths, or a mix of a scalar and a vector, fail with the message about vectors of the same length. The ordered argument is optional and a null value counts as false. I register the function as a Table-kind builtin taking 2 to 3 arguments.

I still need to check that synchronizedLock and createSynchronizedDictionary exist in the new SyncDictionary header with these signatures. I also need to check that ContainerUtil and ScalarUtil provide isText.

Tests should cover the following:
- creating the dictionary from type names, from type codes, and from vectors, in both ordered and unordered forms;
- that ordering is kept when requested;
- that unknown type names and mismatched lengths raise the messages above;
- that isOrderedDict reports the ordered flag correctly;
- a concurrency test where several jobs run dictUpdate! increments on the same keys, after which the totals must equal the number of calls with none lost;
- that dictUpdate! on a plain dictionary behaves as before.